The reveal test page only covers sites that register their scroll-revealed bands with an IntersectionObserver right away. Real sites often set the observer up at once but hand it the elements some time after load, once an early scroll-through may already be done. Captures of such pages can miss content. The reveal page needs an optional delay, set from the query string, before the bands are observed, so tests can cover this late case.

Right now RevealedOnScrollPage builds the IntersectionObserver and, in the same inline script, hands it every .hidden band. Whenever the capture scrolls, the bands are already being watched. That means no test can catch a capture that scrolls the page once, too early, and never comes back after the page starts watching more elements. The scroll-watch script now keeps a count of observe calls and other scroll hooks in __kw52ScrollHooks, so the capture side can notice late registration. The fixture needs to produce that situation.

I'll add a laterMs parameter. When it is zero the script stays as it is, so the existing 6000 and 40000 cases behave the same. When it is positive, the observer is still constructed immediately, but the querySelectorAll/observe call waits inside a setTimeout of laterMs, started from the window load event. I'll keep that observe snippet in one string so both branches share it. The route reads `later` through Count with a default of 0 and a cap of 60000, the same way h is read, so a bad value can't stall a test without limit. The header comment and declaration need updating too. The hostile test gets a 6000-pixel case with a 1000 ms delay, and it should check that the capture still has the full height and that every band is revealed.